In the value-dialog numeric-entry test, the first case's initializer crams the name, the typed inputs and four numeric fields onto one line. That is hard to scan and unlike the formatter's preferred layout. The case should put each field on its own line. The test must behave the same.

The `cases` table in `NumericEntryRefusesWhatTheVariableCannotTake` builds each `Case` with brace initializers. In the "refused, then taken" entry, the name, the input list `{"abc", "", "900", "-1", " 42 "}` and the values 1, IDOK, 1 and 42 all run together on one line. The expected-message list then wraps onto the following lines. With four bare numbers in a row it is hard to tell which field each one sets, and the line is probably not how the project's formatter would lay it out. I only want to reformat this entry. I am changing no values or messages, so what the test checks stays the same.

I am splitting that entry so each field gets its own line, matching what a clang-format pass would likely produce for an initializer that overflows. I am leaving the short "limits off" entry on one line, since it fits. Nothing else needs to change. The test should still compile and pass exactly as before, including the `tooLarge` message and the bottom-limit message for -1.